Every line the game posts to its message log arrives as finished text, and the side it concerns is baked in as the "@wc " / "@bc " label symbols of a white and a black piece. Anything that shows the log without those symbols, such as a plain-text engine tool, cannot name the sides in its own words. It also cannot tell a book move from a searched move or read the search figures except by parsing strings. The log should carry what happened: which side, which move, how it was chosen, and the search figures. Each display then words it itself, and the current symbol display keeps reading as it does today.

Right now `MessageLog` takes a kind, a prefix and a text. `post` filters by `level`. `postMove` writes at `MsgMove`. `postFormatted` runs printf into a 1024-byte buffer, which cuts anything past 1023 characters. The callers do the wording themselves. `Game::advance` writes notation into a "      - forced move" template. The computer player does the same with "(opening book move)" and "(end db move)" templates, and builds the search line with `writeDecisionLine`. `offerDraw` splices the other side's prefix into a printf format. Every side is picked with `sidePrefix(black)`, so the piece symbols are fixed as soon as the line is made.

The fix is to stop handing the log text. A posted line becomes a plain record. It holds its kind and a topic: free text, forced, book, database or searched move, draw offer, or resignation. It also holds the side as `white`, the move, the search figures (eval, seconds, depth, and whether the next depth was only partly searched and how far), and the draw answer. Small builder functions keep call sites to one line. Turning a record into words goes in a separate formatter that takes the names of the two sides, so the symbol display and a word display share one wording. I'm dropping `postMove` and `postFormatted` in favour of a single `post` that filters on the line's own kind. I keep a `post(kind, text)` convenience so plain event and result messages stay simple. The 1023-character cut stays, now applied to stored text.

Edge cases need care. The flag flips from "black" to "white", so every caller has to pass the mover: `whiteToMove()` before the move is played, and `!black` for the offering side in `offerDraw`. An aborted search reports the last full depth as `abortedDepth - 1`, along with how many root moves it reached at the next depth. A finished search reports `completedDepth`. The draw line now goes out once, before the outcome changes, for both answers. Resignation is an event-kind line.

Other things have to follow. The computer player and `Game` need updating. The `ui/` side probably has a `write` override that now needs to render records, and it still needs a look. The tests should pin down that every topic renders exactly as the current symbol text does. That covers two-decimal seconds, negative evals, partial depth wording such as "3/7 moves at depth 16", and both draw answers from either side. They should also check that a caller's own side names, like "White" and "Black", appear in place of the symbols.